The web panel keeps re-fetching and re-decoding every open window's PNG up to twenty times a second, even when the window hasn't changed. This wastes server rendering and encoding, bandwidth and browser decoding for idle windows. Unchanged pictures should cost almost nothing to poll, and only changed ones should be sent and redrawn.

Today the window picture route always answers with a full PNG and sets Cache-Control to no-store. Under the served mutex it looks up the window index, then either takes a cached PNG or gets a drawing to encode. The page asks again as soon as each image loads, using a cache-busting query string. There is a per-window signature, window_signature(index), but it is private to the served panel. I expose it as signature(index) and quote it as an ETag. When If-None-Match equals that tag, the server returns 304 with the ETag before doing any picture work. Otherwise it sends the PNG with the ETag and Cache-Control: no-cache.

Comparing against the cached revision would still mean locking the picture path. The signature is cheap and reflects the window as it stands. An img src cannot send custom headers, so the page has to use fetch with the stored tag and cache: "no-store". It then shows the blob through an object URL and revokes the old URL after a delay.

On a 304 nothing loads, so the load-counting and re-asking that onload did must move into a shared shown(view) that both paths call.

A test should check three things: a repeat request with the tag gets 304 and no body, a changed window gets a 200 with a new tag, and a missing window still gets 404.